Two things on the goods detail screen need fixing.

First, goods that have no parameters show a closed parameter row reading "请选择-" with nothing after the dash. Only tapping it reveals "暂无可选择参数". The row should say "暂无可选择参数" itself.

Second, the picture strip misbehaves. When the detail reply arrives while the strip is still sliding toward the summary's picture, or when the summary has no picture, the new pictures can open off-centre. A drag that stops between two pictures should also come to rest with the nearer one centred.

Both are visible on phone and tablet.

Today `refreshView` in the picture strip clears `snapping_` first, replaces the tiles and sets the content size. It then queues `snapToAnEmotion` on the main queue to run later. That deferral is the weak point. If an earlier layout's snap is still animating when the detail reply lands, the slide carries on over the new tiles. The queued snap then runs from wherever that slide happens to be and may settle on the wrong tile. With no summary picture, the starting offset is also arbitrary. I want new tiles to open on the first picture, centred, immediately and not at some later turn of the queue.

My plan for `refreshView` has four steps. First, end any slide in progress by setting the content offset to the value it already has. Second, clear `snapping_`, which also discards the snap that stopping may have asked for. Third, count the layout. Fourth, if there are tiles, scroll the first tile's resting rect into view without animation. The resting rect is a one-point-tall rect as wide as the bounds and centred on the tile. Using `scrollRectToVisible` rather than setting the offset directly lets the scroll view clamp at the left edge. That matters on the tablet, where the first tile sits near the edge and cannot be truly centred. I considered keeping the async snap and only cancelling the old slide. That would still leave a window in which the strip shows off-centre, and the test needs it centred "as the pictures show".

`snapToAnEmotion` also needs work. It sets `snapping_` even when there are no tiles. It also finds the nearest tile by tracking a signed distance that starts at the content width. I will return early when there are no tiles, so `snapping_` is only set when there is somewhere to rest. I will then look for the nearest tile as a pointer and rest on it through the same resting rect, so a drag snaps with the same clamping as the first layout.

On the row text, the variant model gains a summary of the choice. It reads "请选择-…" when nothing is chosen, "已选择-…" for chosen values, the two combined when some parameters are left, and a no-parameters constant when the reply has none. The screen's closed row should show that summary. In this file, the no-parameters test must now check that no label starts with "请选择-". It should then tap the row by the text "暂无可选择参数" and still see the HUD say it. This needs the Label header.

For the strip I add two tests. The first holds the detail reply on the fake server and pushes the screen with a summary picture, then without one. It advances 0.1 so a slide would be in progress, releases the reply and runs until loading ends. It then checks `offFirstPicture` is within half a point of zero as the pictures appear, and again two seconds later. `offFirstPicture` is a step helper that measures against the clamped centre, so the tablet case passes honestly.

The second test uses six images and starts centred on the third, so the strip can move either way on both idioms. It then drags by fractions of the tile spacing. A drag of -0.3 rests on tile 2, -0.7 on tile 3, then +0.6 back to 2, and +0.4 stays on 2. This pins down nearest-tile snapping in both directions and around the halfway point.